The test file with the parse, skip-report and group-report tests lives in namespace twinseek, while the other GUI and report tests now live in twinseek::testing. So its group test has to spell out testing::MakeRoot, testing::EntryNamed and using testing::AddFile. It should sit in the same namespace as the rest and call those helpers plainly, like its neighbours.

Right now the file opens namespace twinseek and an anonymous namespace inside it. GroupReportTest.GroupsOfTwoOrMoreInResultOrder reaches the shared catalogue helpers through testing:: qualifiers and a using-declaration for AddFile. The other test files already open twinseek::testing, for example the files-view tests. There the helpers are plain names, which reads better and keeps the suites alike. I'll change the opening and closing namespace lines to twinseek::testing and drop the qualifiers and the using-declaration. While I'm in there, I'll fold the two 32-character digest strings a and b into one declaration.

The risk is name lookup. Inside twinseek::testing, unqualified names like testing::... would now resolve relative to twinseek::testing, and GoogleTest's own ::testing could be shadowed. Once the qualifiers are gone, nothing here names testing:: explicitly, and the TEST macros qualify their internals with ::testing, so this is probably fine. I still need to check that no helper in twinseek::testing now hides a twinseek name the parse or skip tests use. The assertions stay the same. The tests should compile and pass with the same expectations, which pins down that only the scoping changed.